The C++ sources and tests are formatted inconsistently. Some out-of-line functions sit on a single line, while others use full brace blocks. Switch cases put the return on the same line as the label. Template headers are split in some places and not in others. Trailing comments are padded by hand, and they drift out of line whenever a neighbouring line changes. I want one uniform, tool-enforced layout across the whole tree, so that reviews show only real changes. Behaviour and test expectations must stay exactly the same.

Right now the editor file is formatted by hand, and each place does it differently. `FModul`, the const overload of `TextTabelle` and `DesignOrdner` are one-line out-of-line definitions. The `TextTabelle` and `NamenTabelle` switches put every `return` on its case line. `FuerAlleZellen` has its `template <class F>` on a line of its own. The tests and the module record header do the same kind of thing: trailing comments are aligned with manual spaces, and a helper like `Param` in the drawing test spreads a one-statement body over several lines. Nothing enforces a style, so every edit adds a little more drift.

I don't want to fix these spots one at a time. I will settle on a single formatter configuration and reformat every file with it. That way the result is reproducible, and future changes can be checked against it. It also means accepting its decisions even where they look odd. Out-of-line functions always get a brace block. Case bodies move below their labels. Template headers join the declaration when they fit. Member functions defined inside a class, like `Setze` and `Param` in the test fixture, probably end up on one line. Trailing comments get aligned per block of lines, not across the whole struct. Long calls and range-for headers wrap at the column limit.

The one case that needs care is adjacent string literals such as `"S\xFC" "d"` and `"Au\xDF" "entemperatur"`. They are split on purpose: a hex escape would otherwise go on consuming the following hex digit, so `"\xFCd"` would become a different byte. The formatter breaks these pairs onto separate lines but keeps them as separate tokens, so the bytes stay the same. I'll read through each of those spots to be sure. Apart from that, the reformat only touches whitespace, line breaks and braces. No identifier, value or control flow changes, in this file or in the others.

Because behaviour doesn't change, I won't write a new behavioural test. The existing suites for drawing, project files and data files should pass without any edits to their expectations. That is the check that nothing slipped, especially the binary layout assertions next to the reformatted literals. The remaining question is whether to add a format check to the build so the layout stays put. That is worth a look, but it is separate from this reformat.